The main window class has grown far too large. Besides laying out the window and handling its buttons, it also drives the level meter frame by frame (including frames drawn ahead by the X server), waits and retries when no sound server is running, and manages the running title's hover colour and tooltip. That makes the window hard to read and the pieces impossible to test on their own. Each of these three jobs should live apart from the window, with the same visible behaviour. That means the same meter timing, the same waiting texts and messages, and the same title highlighting.

Right now the window class does three unrelated jobs inline. Timer1_Timer is the meter. It measures the time since the last frame with m_meterClock and asks StatusTimers whether to draw. It then either hands frames to a DirectMeter through meterFramesElsewhere and scheduleMeterFrames, or reads ChannelGetLevelSpan and sets the bar heights itself. setMeterTick switches between kMeterFrameMs and kMeterTickMs and keeps two FrameRiders, for the gauge and the clock, in step. The constructor adds a lambda on m_Knob2 that cancels and reschedules frames sent ahead, because those frames were scaled by the knob's old value. The second job is the missing sound server. initAudio disables m_MyButton2, saves its tooltip in m_playToolTip and writes kWaitingSongText into m_lblSong. It then starts m_audioRetry and queues a status message, and retryAudio later undoes all of it. The third job is the title hover. An eventFilter on m_lblSong, m_lblBPS and m_lblName, together with lblSong_MouseMove and setSongHighlight, restyles the label only when m_songGreen changes.

None of these needs the rest of the window; each needs only a handful of its widgets and timers. So I want each one in its own class and the window only wiring them up. The meter helper gets a parts struct: the window, &m_Timer1, m_statusTimers, both LevelMeters, m_Knob2, the progress timer and the clock timer with their callbacks, and a lambda that returns m_player->PlayChannel(). The helper will then own the interval and precise timer type of m_Timer1, the DirectMeter and its one-time creation, the elapsed clock, the frame riders and the knob reconnection. Timer1_Timer shrinks to m_meter->tick(), and unloadAudio calls m_meter->cancel() where it used to cancel m_directMeter only when it existed. One could also keep the meter in the window and just move DirectMeter handling out. But the interval switch, the riders and the knob rescheduling are all tangled with that choice, so splitting there would leave state on both sides.

For the sound server wait, I create an object parented to the window, with the window, the play button and the song label, plus a callback to startAudio. Its retry timer, tooltip save and restore, texts and status messages all go with it, and retryAudio, m_audioRetry and m_playToolTip disappear. One thing retryAudio did that does not belong in a widget helper is set the engine volume from m_Knob1. I move that into startAudio, guarded by m_volumeRead. At first start the knob may not have been read yet, but on a later start it already holds the wanted value.

The title highlight becomes an object built in buildControls on m_lblSong, with m_lblBPS and m_lblName as the labels that clear it. The window keeps only a pointer, and mouseMoveEvent calls m_titleHighlight->clear() where it used to call setSongHighlight(false). The override of eventFilter goes out of the header, along with the now-unused declarations, includes and forward declarations of DirectMeter, FrameRider and QElapsedTimer.

Destruction order matters. unloadAudio runs in the destructor and calls m_meter->cancel(), so m_meter must still exist then. After that I reset it explicitly, before the window's members and widgets go. Its X connection and its hold on m_Timer1, m_tmrProgress and m_Timer2 must not outlive them. The meter helper also needs the LevelMeters and m_Knob2 to exist when it is built, so construction must come after buildControls has run; I still need to check that order in the constructor.

Tests should pin down the following. The meter falls back to 40 ms frames drawn by the GUI when in-place painting is unavailable. A knob change while ticking at 200 ms reschedules. The gauge and clock still advance on meter frames. When the sound server appears, the play button and its tooltip come back, the waiting text is replaced only if it is still shown, and the volume is applied. Hovering the title turns it green only for real titles, and moving over the other labels or the background clears it.